The USBTMC housekeeping requests (abort bulk-in, abort bulk-out, check abort status, initiate clear) each take a plain millisecond time-out and start their own clock. None of them knows how much of the caller's time is already spent, and a single status request inside a poll can block for as long as the transport allows. After a receive time-out, the abort and drain can together take far longer than the operation's deadline. Every poll in these sequences should end by one deadline chosen by the caller, so that a session start or a timed-out read returns within a predictable time.

Today `Abort`, `UsbTmcCheckAbortStatus` and `UsbTmcInitiateClear` each build a local `Deadline` from an int `timeoutMs`, clamping negative values to zero, and hand it to `PollWhilePending`. That bounds the polling loop only between requests. The `ClassRequestFn` that the comm core builds in `Requests()` calls `XferClass` with no time-out at all, so one pending status request can outlast the deadline. Callers also pass `m_recvTimeout` afresh each time. In `AbortAndDrain` this means a full receive time-out for the abort, then up to `min(m_recvTimeout, 2000)` more for the drain, all of it after the read has already timed out.

I want the deadline to be a value the caller owns and threads through. The helpers should take `const Deadline&` rather than an int, and the local `Deadline` struct and its `Clock` alias leave this file. The header's new include of `usb/UsbDeadline.h` brings the type in. I also want the request function to carry the same deadline, so each control transfer gets the remaining wait (`d.WaitMs()`). I considered keeping the int parameter and converting inside, but that throws away time already spent and cannot bound the individual transfer. Passing the deadline into both the poll loop and the request closure covers both.

The callers have to change along with this. `StartSession`, `InitiateAbortBulkOut` and `CheckAbortBulkOutStatus` build one deadline from the receive time-out and use it both for `Requests(d)` and for the helper. `AbortAndDrain` takes the caller's deadline and derives a later one for the abort, half of `kCleanupMs`, and another for the drain. The drain still reads at least once, with a per-read wait of at most 100 ms and less when the drain deadline is close. `XferClass` gains a time-out argument. The Comm2 driver ignores it because its driver times out control transfers itself. `ClassStatus` passes a fixed 5000.

One edge case is a deadline that has already passed. `WaitMs()` then probably returns zero or close to it, and I still need to check how each transport treats a zero time-out. Some USB stacks read zero as "wait forever", which would undo the whole point. `PollWhilePending` should also stop once the deadline passes rather than issue another request. For tests, I would drive the helpers with a fake request function that always answers pending. Every helper should return by the deadline: the clear with 2, the aborts with 1. The time-out each request receives should shrink as the deadline nears, and an immediate success should still return 0 at once.